ShellCopyFile takes a progress title that no caller can ever see, because copying a configuration file shows no progress. Its header even documents that the title is not shown anywhere. The dead parameter misleads callers and should be dropped, so the interface only asks for what the copy uses.

Today ShellCopyFile takes a folder, a source, a destination and a progressTitle. The definition leaves the title unnamed and never reads it. The body reads the source below the folder, together with its mode, and writes the content and mode to the destination. The only caller I know of is PatchDefaultConfig, which passes "Patch for server" when main/config_mp.cfg exists. The header comment already admits the title is not shown anywhere. That is an apology for a useless argument, and removing the argument is simpler than documenting it.

I am removing the parameter from both the declaration and the definition, trimming the header comment, and dropping the string from PatchDefaultConfig. I will grep the project for any other callers, since they would stop compiling. The copy's behaviour does not change. Existing tests of the copy (mode kept, atomic write, links) should only need their call sites updated. A test that PatchDefaultConfig still produces the patched file from config_mp.cfg is worth keeping.